The tools' sources include their own headers by bare names such as "file_io.h", "report.h" or "posix/file_set.h". Those names only resolve through per-tool include paths and can collide across tools. Includes should name each header by its full path from the project root. The global stop flag, stop_requested, also reads like a request rather than a record of a signal that arrived, and should get a clearer name.

The asset file-set code includes its own header and the shared ones (file_io, report, stop_signals) by short names. That works only because the build puts several tool folders on the include path. The render tool has headers like options.h too, so a bare "options.h" is ambiguous. I am qualifying every include from the root: tools/assets/... for the asset tool's own headers and tools/common/... for the shared ones. The render files get the same treatment with tools/render/.... Headers already given from the root, such as screen/screen.h, stay as they are.

The stop flag is set by the signal handler to the signal number, and callers test it or pass it to die_of_signal. It records a signal, not a request, so I am renaming it to received_stop_signal. The rename has to reach every user together: the posix and windows definitions, the lock-retry loop and the stage-failure path here, the asset and render mains, run_end, helper_process, video_out, and the file_io.h comment. Any use in code I miss fails to compile. No behaviour changes, so a clean build plus the existing stop tests should be enough.